The board class can report and record positions, but it cannot run a game on its own. It does not turn a mouse click on the 3D board into a selection or a move. It cannot let the engine reply, take a move from a network peer, or send our own move back. Special moves and the end of the game are not handled either. The board should own the whole turn: pick the square under the cursor, select and move pieces under the rules, answer with the computer or a remote player, and declare the result.

Today the class keeps the history, the `animating` counter, `services_`, `moveTable_` and the target generators (`AppendTargets`, `AppendPawnTargets`, `AppendCastling`). Its public face is only `ClearHistory`, the text read/write pair and the `animating` counter. Nothing on it starts a game, reacts to input or drives the engine. The turn logic therefore has to live somewhere that reaches into the board's internals. Where it lives now still needs a look. The board already holds the rules data and the move lists, so the flow belongs here, behind a small public entry set: reset, click, computer move, apply remote move, send last move, and pick a square.

Picking needs the ray from the camera position through the world point under the mouse, so I take two `point3d` values and include the geometry header. The result must be a bool, because a ray can miss the board entirely. A move attempt is split into private steps. `TryMove` covers the plain case, and en passant, promotion and castling each get their own step. A single private attempt record lets `TakeBack` undo a move that turns out illegal. Undoing it means putting a captured figure back at its original index, which is why I add an insert-at-index helper. Clicks must be ignored while pieces animate or the engine is not ready. Outlining a selected square overwrites the last-move highlight, so I keep the previous `sLastMove` and restore it on deselect. Remote coordinates arrive as signed 8-bit values and have to be checked before use.

Tests should cover the following. A ray that misses the board picks nothing. An off-board or negative remote square is rejected. A move that leaves the king in check is taken back with the captured figure at the same index. Deselecting restores the earlier last-move outline. Castling moves the rook, and promotion replaces the pawn.